Two page controllers each carry their own copy of the code that reads a web-page command's parameters as text or as a whole number. The copies differ in which failures they catch. The reading should live in one place and behave the same on both screens, with tests covering it.

Today WDRNoteMoreImgViewController and WDRScenicSpotsInfoController each define two local lambdas inside registerCommands. `value` returns the mapped string, or an empty one when the key is missing. `number` passes that string to std::stoi and returns 0 on failure. The two copies have drifted: one catches std::exception and the other catches everything. I'm moving both into WDRPageNavigation as static functions next to telAddress, since that class already owns the Parameters type and the command constants. Each handler then calls WDRPageNavigation::text and WDRPageNavigation::number, and the lambda captures shrink to `this` or nothing.

In `number` I catch std::logic_error. That covers invalid_argument when there are no digits and out_of_range when the value overflows, which are the two failures stoi reports, so I don't need a blanket catch. std::stoi also parses a leading number and ignores the rest, so "12abc" reads as 12. The test should pin that down together with "-1", "abc", an overflowing value, an empty value and a missing key, plus text() returning "" for a key that is absent.